The kernel release is read from /proc/sys/kernel/osrelease twice during collection. The machine description reads it once, and the storage-controller describer reads it again on its own to find the kernel's module directory. These two uses should share a single reading so they cannot disagree. Controller description should also work from a release the caller supplies, so it can be driven and tested without touching that file.

Today Collector::Describe reads osrelease through files_ to build the "(Linux …)" suffix. Separately, the ControllerDescriber constructor reads the same attribute to seed its module lookup, which corresponds to /lib/modules/<release>. The two reads are independent, so the release is fetched twice and the describer hides a dependency on a fixed path. I will make DescribeControllers take the release as a parameter, with a header comment saying it names the modules directory. The describer's constructor will accept it rather than reading it. On the Collector side, a small accessor fetches osrelease lazily into a std::optional<std::string> member and returns a const reference. Both the controller step and Describe then use that one value. I prefer this to reading it eagerly in a constructor because nothing is fetched unless one of the two callers needs it.

A missing file yields an empty string. That empty value is still cached, so it is never re-read, and Describe simply omits the suffix. The reference stays valid because it points into the Collector. Any other callers of DescribeControllers probably need updating too. A test should give the release as a fixture and check two things: the module lookup uses that release, and the description text carries it. It should also cover the case where osrelease is absent.